The engine headers are moving out of a single flat directory into subdirectories: base for app state, messages, numbers and rating state, data for the data module, and properties for reference properties. The rating form test must keep compiling against the new layout, or it breaks the test build.

This test for the rating form on the demonstration program directory pulls in six engine headers by flat paths: appstate, datamodule, messages, numbers, ratingstate and refprops, all directly under engine/. Those headers are being regrouped. appstate, messages, numbers and ratingstate go under engine/base, datamodule under engine/data, and refprops under engine/properties. Once they move, these includes no longer resolve. I update each include to its new subdirectory and leave the fixtures and rating includes alone, since those are not moving.

I would rather not add the new subdirectories to the include search path and keep the flat names. That hides where each header lives and could let two headers with the same name collide. Other tests and sources probably include the same headers and need the same edit, so I'll search the project for any remaining flat engine/ includes. No new test is needed. Building and running this test program against the new layout will show whether the paths are correct.